The collection code mixes naming styles. Some member functions, such as TitleBrowser's LoadTitleIndex and ShowTitle, start with a capital letter, while their neighbours like searchTextChanged and chooseOccurrence start lower-case. All functions should use the lower-camel style, so the API reads consistently and new code has one convention to follow.

In this header the TitleBrowser interface has methods such as searchTextChanged, chooseOccurrence and inCollection in lower camel case. LoadTitleIndex and ShowTitle stand out with a leading capital. The same mismatch runs through related code. TitleIndex has LoadTitleIndex and FindIndexRecord, and there are free functions FillTitleList, StripEscapedTags, ImportCollection and ExportChanged. I am renaming them to loadTitleIndex, showTitle, findIndexRecord, fillTitleList, stripEscapedTags, importCollection and exportChanged. I am not adding wrappers that keep the old names as aliases. Keeping both spellings would only prolong the inconsistency.

Since this is a pure rename, behaviour and signatures stay the same. What has to change is every caller. That covers the TitleBrowser implementation, TitleIndex's header and source, the form's runImport, reloadTitleIndex and askToImportChangedExport, the fuzz target, and the tests that call fillTitleList. The include of text_fields.h becomes tag_text.h, which probably reflects where stripEscapedTags now lives; I still need to check that. The existing tests, rebuilt against the new names, pin this down. A clean build is the real check that no caller was missed.